The test that gives the program its password through an inherited descriptor is fragile. It forces the pipe's read end onto a fixed descriptor number that may already hold one of the test's own pipes. The test should pass the password reliably, whatever descriptors the process already has open.

In the forked child, the test calls dup2(pipe_ends[0], 5) before redirecting stdout and stderr to out_ends[1], then passes "5" to --password-fd. Nothing guarantees that descriptor 5 is free. Depending on what the test runner and the earlier pipe() and openpty calls have opened, 5 could be out_ends[1] itself or another end the test relies on. dup2 would then silently close it, and the child would write its output to the wrong place or the password would come from the wrong pipe. The failure depends on the environment, which makes it flaky and hard to diagnose.

Instead of choosing a number, I do the redirections first and then call fcntl(pipe_ends[0], F_DUPFD, 20). It returns the lowest free descriptor at or above 20, so it cannot overwrite anything that is open, and the numbers below 20 stay clear of the others. I pass the returned value to the program as a string, and calling fcntl needs <fcntl.h>. F_DUPFD does not set close-on-exec, so the copy survives execve. If fcntl failed, it would return -1, the program would get "-1", and the test would fail visibly rather than hang. The test still checks that the listing works with a password read from an inherited descriptor.